When replicate rows share an x value, RunsTestAlongX averages their residuals. The result then depends on row order, and rounding noise can show up as a small nonzero sign. Residuals that cancel should give a mean of 0, and the result should be the same whatever order the rows come in.

RunsTestAlongX collapses each distinct x to one value, the mean of the values at that x, and runs the test on those means taken in ascending x. The comment promises that the result does not depend on the order of the rows. If the sum is accumulated in row order, though, floating-point addition is not associative. Replicates whose residuals cancel exactly in theory can leave a tiny positive or negative remainder. Which one depends on how the rows are ordered, and in a runs test only the sign matters, so that flips a run.

I plan to sum each group's values in ascending order of value, which makes the sum a function of the multiset alone. I also treat a mean as exactly 0 when it is within rounding of the largest |value| in the group, so cancellation noise counts as zero instead of a sign. Sorting by raw value is simpler than something like compensated summation, and it fixes the order for good. The tolerance should probably scale with a few ulps of the group's largest |value|. A single value at an x needs no special case, so distinct x still give exactly RunsTest. I'll update the header comment to describe both rules. Tests should permute replicate rows and check the result does not change. They should also check that a triple like v, w and -(v+w), with values that leave rounding noise, yields 0.